`config diff` names a differing register only by its bare hex number ("28: file 0A000000"). Other messages already give the hex form together with the class and decimal number of its .cfg line. Diff output, and the commissioning report, should use that same form so readers can find the line in the .cfg file.

Right now configDiff prints each difference as HexByte(r) followed by the file and unit values. The plan-checking code already labels registers as "0x28 (N 40)" through its own registerLabel helper. The commissioning report table shows the bare hex number and the class in separate columns. That gives three different ways of naming one register. I'd rather have one shared label in the cfg module, with the class defaulting to "N". registerLabel then forwards to it, and the report passes each register's own class. If the class is empty the label drops it, so a layout the tool doesn't know still prints cleanly. A second copy of the format string in the diff code would let the forms drift apart again.

The JSON output keeps "register" as the hex byte and gains a decimal "cfgLine". In these tests the expected diff text changes to "0x28 (N 40): file 0A000000" and "0x28 (N 40): file 0B000000". The single-line diff test should still see exactly one line. The report test's row pattern has to allow an optional class before the decimal number.